The About box disables the program's other windows while it runs modally, but it does this with logic private to its own file. Other modal windows, such as the settings dialog, currently just show and pump messages, which leaves the tray window and other windows clickable behind them. I want every modal window in the launcher to block the rest of the program the same way, and to re-enable exactly what it disabled when it closes.

Right now TAboutBox::ShowModal uses a DisabledWindows helper from an anonymous namespace. The helper enumerates the current thread's windows and collects every visible, enabled window except the modal HWND it was given. It disables them, and in its destructor re-enables them in reverse order, skipping any that IsWindow says are gone. The helper works, but nothing else can use it. Form::ShowModal only shows the form, calls SetForegroundWindow and loops on WaitMessage/ProcessMessages until the form is hidden or the application ends, so it never disables anything.

I'm moving this guard into a shared framework/modal.h so the About box and the settings dialog share one implementation, and I'm dropping Form::ShowModal. The shared version needs no modal HWND. In the About box I create the guard before ShowWindow(SW_SHOW), while the box is still hidden. Its own visibility check therefore leaves it out and it stays enabled. That only works if construction happens before the show, so the order inside the scoped block matters, and I'll comment it at the call site. The destroyed-window check and the "only windows that were enabled" rule have to carry over, so that a window the program had already disabled doesn't get re-enabled.

The settings dialog has to move onto the shared guard too. That probably needs a look at wherever TForm2's modal show is implemented. For tests, the settings tests' WhileModal step-runner can become a shared support header, so modal-loop tests for both dialogs can use it. Tests should check that the tray and other windows are disabled while a dialog is up and enabled again once it closes. They should also check that the dialog itself accepts input.